The file list and the play list can now be shown in a different order or subset from the underlying folder and play-list data, but several actions still think in raw row numbers. Opening files from outside, "play current entry" and play/stop can therefore select, highlight or play a different entry from the one the user sees. What they pick and play should be exactly what is on screen: the opened file is highlighted, the opened files are selected in the play list, and the current or first visible entry is the one that plays.

In `openPaths` I look for the opened file by looping `File1->listCount()` and comparing `File1->entry(row)`. I then build the index with `File1->model()->index(row, 0)`, which mixes rows of the folder listing with rows of whatever the view shows. For the play list I loop `m_playList->count()` and hand `m_playList->index(row)` to `List1->selectionModel()`. Those are indexes of the underlying model, while the selection model belongs to the view's model. Once a proxy sits in between, as `FileList` now does with its one-column proxy and `showThrough`, those indexes name the wrong entries or the wrong model. `playSelection` takes a `QList<int>`, so `playCurrentEntry` and `playOrStop` pass `current.row()` or `0`. Those are view rows that the playback side probably reads as rows of the source data.

I could map every row through the proxies by hand, but that spreads mapping code across every caller. Instead I keep everything as indexes of the model each view shows, and I read the path through a role. `playSelection` takes a `QModelIndexList`, and playback gets the matching path role, `WaveFolderModel::PathRole` or `PlayListModel::PathRole`. For the file list I ask `File1->shownIndexOf(name)`, which maps through the proxies. For the play list I walk `List1->model()` and compare `keyOf` on each entry's `PathRole` data. The rows to play then come from `List1->selection()` instead of a list I collect in parallel.

Some edge cases need care. If the opened file is not in the listing, the index is invalid and nothing gets selected. The old loop had no `break`, so matching by name ended on the last match, and a single lookup removes that question. An empty list still falls through both loops in `playCurrentEntry`. The order of the entries `List1->selection()` returns decides the chain order, so I still need to check that it follows the shown order. The playback object has to change to read paths from indexes by role. Other callers of `selectedRows` and `selectRowsLeft`, such as the copy command, are moving to indexes as well.

A test should put a reordering proxy between the model and each view. It should check that `openPaths` makes the opened file current in the file list and selects exactly the opened files in the play list. It should also check that `playCurrentEntry` with nothing current plays the first entry as shown, not the first stored one.